Two test fixtures each carry their own copy of the same terminal plumbing. Both set up a pipe holding the scripted answers, point the tty output at a file, run the code, restore the redirect and read back what was written. This duplication makes the tests harder to keep in sync. The TtyBox message-box test should drive the terminal through one shared helper, with the same behaviour it has today.

TtyBox::ask currently does everything by hand. It creates a pipe with ::pipe and writes the answers into it. It opens a "tty.out" file under the test path with O_TRUNC, calls tty::Redirect(fds[0], out), then runs MessageBoxTty(spec). After that it resets the redirect with tty::Redirect(-1, -1), closes both descriptors and loads the file into `written`. The SayWhy fixture had an onTerminal member doing exactly this around an arbitrary std::function, and I'm taking it out of that fixture so it can be shared. Both fixtures presumably reach it through a common test base. I still need to check that it actually lands somewhere both derive from, since TtyBox derives from OneLanguage and not CoreTest directly.

In ask I keep building the MessageBoxSpec as before. Because the helper returns the written text, not the function's result, I declare `answer` up front and assign it inside the lambda, which captures it by reference. The initial MsgAnswer::Ok is only a placeholder that the call overwrites. With the POSIX calls gone from this file, the fcntl.h and unistd.h includes can go too. <functional> stays. The existing assertions on `written` and the returned answer should keep passing unchanged, which is the test that this refactor kept behaviour intact.